The dispatcher tests check results by reading widget names straight from the form model: "lblCopyright", "lblSCount", "lblDiagSend", "frameError", "ProgressBar1" and "txtNODE". They also call App helpers such as setModel, setColourNode and statusTicksLeft. The status line, the port panel and the user's choices are moving out of that generic widget store into their own state, which the window now follows. The tests should check the same behaviour against that state: the same bytes on the wire, counters, status texts, error titles and progress. They should not depend on how the window names its labels.

Today these tests treat the form model as the source of truth. After a command runs they look up label text by widget name, for example "lblSCount" for the send counter and "lblDiagSend" for "SendCom: B". They check visibility of "ProgressBar1" and the text of "frameError". To set up a case they call app.setModel, app.setColourNode or app.ui().setText("txtNODE", ...). That ties the dispatcher's contract to the widget layout. The window is also changing how it shows the status and port areas: it binds them itself and clears their change callbacks when it is destroyed. So some of those names will probably no longer hold what the tests expect.

I want the tests to read the same facts from the owners. Status text, the error title and the progress bar come from the status line's view, and the remaining status ticks come from the status line itself. The sent and received counters and the last-sent text come from the port panel's view, and the node id is set through the port panel. The model and the colour-node choice are set through the choices object. I considered keeping thin App forwarding helpers like setModel so the tests change less. That would hide which part owns the state, and the other test files are moving to the same accessors, so the suites should match. I leave the check on "lblImageSettings" ("Control: 0FF") as a ui read because that label stays in the form model.

Every expectation has to keep its exact value. The copyright answer still contains "nothing sent" and holds for 200 ticks, which is 5 s. Wake still chooses its node from the field, so "00" and "05" give "WK,00" and "WK,05" for model 1. The node id is now entered through the port panel, not a text widget. In SaveLogo, a colour node waits 128 ticks and a plain one waits 32. The poll's size query during the wait is still refused. Afterwards neither the progress bar nor busy() may be true, and progress is now read from the view's progressShown flag. The send counter still wraps from 9999 to "0". ClearLastSent still empties the last-sent text. A failed write still reports the error title "SendCom".

For the edge cases, a send with no port selected must do nothing at all, not even bump the counter. A send after the port is re-selected but the write fails must surface the error without adding to the wire log, which stays {"A", "B"}. These checks use only the port double and the link, so they stay as they are apart from where the error title is read.

The tests should fix the contract at the state layer. For each command they check the wire bytes, then the counters and texts in the port view, then the status line's text, ticks, error title and progress flag. That way a later change to the window's bindings cannot silently break what the dispatcher promises. The window's binding code and the other suites need matching updates, and they seem to be moving the same way.